The result set interface marks Value, ReadRow and Fetch as const. A result that reads its rows as the cursor reaches them changes whenever a row is read, so it has to fake constness with mutable state and a warning comment. The interface should say plainly that reading a row may change the result, so implementations stop hiding state changes behind const.

Today ResultSet declares Value, ReadRow and Fetch const. The stored result really does just read its table, so const suits it. FetchedResult, though, advances a RowFetch, keeps the current row in cells_, and records fetched_, current_ and columns_checked_. All of these are mutable, and its class comment admits that even its const operations change it. The const on the base methods is therefore a false promise, and callers may believe two const reads can't disturb each other. Relaxing mutable member by member would keep that false promise. The better fix is to drop const from these three methods in the base and say why in the class comment. RowCount and Columns stay const, since nothing reads rows to answer them.

After that, every override loses const: StoredResult's Value and ReadRow, FetchedResult's Value, ReadRow and Fetch, plus its private Row and Check, whose mutable members become plain members. The test doubles that override Value and Fetch must change too. Callers that hold a const ResultSet and call these methods will fail to compile and need a look, probably to take a non-const reference. The class comment on FetchedResult can then simply say it is used by one thread at a time. A test should still show that reading rows forward, and going back to an earlier row, gives the same values as before.